On Windows, a serial session can hang indefinitely when the device stops taking bytes. The usual case is a USB board whose firmware freezes while USB stays connected. Today a write ignores the time bound the caller passes and relies on a fixed driver time-out. Waiting for queued output to go out has no limit at all, and closing the port also waits for queued output. The caller's bound should hold for both writing and waiting for output to drain. The caller should learn how many bytes actually went out, and an ended session should be able to drop its pending output instead of blocking on it.

Right now `Write` takes a `bound` argument but never reads it. It makes one synchronous `WriteFile` and depends on the write time-out that `SetReadsReturnAtOnce` put into COMMTIMEOUTS: 1000 ms constant plus 10 ms per byte. A large write can therefore take much longer than the caller asked for. On a short write, `Write` returns `kTimedOut` but throws away the byte count, so the caller can't tell how much went out. `Drain` calls `FlushFileBuffers`, which waits with no limit. `Close` calls `CloseHandle` directly, and that also waits for queued output. A device whose firmware hangs while USB stays up never takes its bytes, so both paths can block forever.

For `Write`, I'll make the driver enforce the caller's bound by setting COMMTIMEOUTS right before each `WriteFile`. I'll use a zero multiplier and a constant equal to the bound, clamped to between 1 and MAXDWORD. The clamp matters because write total time-outs of 0 mean no limit, which is the opposite of what a tiny bound intends. SetCommTimeouts replaces the whole structure, so the read settings have to be written again each time. I'll move the "return at once" read triple into a small helper. Both `SetReadsReturnAtOnce` and `Write` will use it, and the two can't drift apart. The initial write time-out in `SetReadsReturnAtOnce` stays as it is and acts only as the default until the first `Write`.

`Write` will gain an out parameter, `written`. It is set to 0 first and then to whatever `WriteFile` reports, including when `WriteFile` fails, so a partial transfer is always visible. A count above MAXDWORD is currently rejected with ERROR_INVALID_PARAMETER. Instead I'll cap the request at MAXDWORD and let the short result report `kTimedOut`. That is wrong only in the rare case of writes over 4 GB, and the caller still gets an accurate count.

For `Drain`, the alternative is overlapped I/O with a timed wait. But the handle is opened for synchronous use, and switching it touches every call. Polling `ClearCommError` and watching `cbOutQue` until it reaches zero or a steady_clock deadline passes is simpler. Between polls I'll use `Sleep(0)`, because Windows' timer makes any real sleep a millisecond or more, about ten bytes at 115200 baud. It spins a core while it waits, but the wait is bounded. If the device is unplugged, `ClearCommError` fails, and `LastError` should map that to `kGone`. I still need to confirm that mapping holds on this path.

I'll also add `DiscardOutput`, which purges the transmit side with `PURGE_TXABORT | PURGE_TXCLEAR`. `Close` will purge the same way before `CloseHandle`, so an ended session doesn't wait on bytes nobody will take. The purge result in `Close` is ignored, since there is nothing useful to do if it fails. Every caller of `Write` and `Drain` has to change to the new signatures. The test fixture currently calls `Drain` right after opening, purely to clear leftovers. It should call `DiscardOutput` there instead, because a drain with a bound could fail on a stalled line. The session code that calls these functions probably needs the same review, which I still have to do.

The tests should check that `Send` gets back the full byte count and that a bounded `Drain` succeeds. A port that hangs up should report `kGone` from both `Write` and `Drain`. The key new case is a line nobody reads: a 1 MiB write with a 50 ms bound must return `kTimedOut` with `written` below the size asked for, and `DiscardOutput` must then succeed. That needs a new stalled COM port from the Windows test script.